Building a Stelcodex control costs more than it should. Its constructor gives it a default accessible name, and that makes Qt set up accessibility for it. This matters for callers who only encode or write bitmaps and never show the control. The default name should still be in place before the control is shown. A name the host sets should be kept.

Right now the constructor calls setAccessibleName with "Código de barras PDF417" as soon as the widget is built. Naming a widget makes Qt build its accessibility interface. So a Stelcodex made only to encode, or to write a BMP, pays that cost every time, and the new-encode benchmarks probably show it against a bare QWidget. I want the naming to happen only when the widget is about to be displayed. The polish step fits: Qt polishes a widget before it is shown, and ensurePolished forces it. So I override event(), handle QEvent::Polish, and call QWidget::event afterwards.

Edge case: a host may name the control before it is shown. I set the default only when accessibleName() is empty, so the host's name stays. The header needs the protected event override declared. The test should check two things. After ensurePolished the default name is present. A control named by its host and then shown keeps the host's name.